Only Definition evaluation puts a shared step budget over all of its expressions. Mappings, response migrations and Screener evaluations bound each expression on its own, but not how many there are. A document with a few hundred expressions, each close to its own limit, can therefore keep a call busy for many minutes. Every call that evaluates expressions should draw on one common step budget of the same size. Running out should behave the same everywhere, and each caller should be able to tell that it happened so it can report it or refuse the result.

Today this header's `StepBudget` holds a private `remaining_` step count next to its byte accounting. It exposes `allowance(own)`, which gives the smaller of an expression's own limit and what remains, plus `spend` and `remaining`. Its default total is `kDefaultCallSteps`, defined locally as ten times `zux::kDefaultMaxSteps`. The mechanism is sound but only Definition evaluation has it. Mapping execution, response migration and Screener evaluation call `zux::evaluate` with per-expression budgets only, so their total work grows with the number of expressions.

Now that the step half of `StepBudget` is needed by every call site, it belongs in zux next to `evaluate`. I'm moving it there as `zux::CallSteps`, along with the constant `zux::kDefaultCallSteps`, an `evaluate` overload that lowers `max_steps` to the allowance and spends what was used, and a `spent()` query. Copying the counter into each caller would leave four copies that could drift apart in how they clamp or what they report. So I'll have `StepBudget` inherit from `zux::CallSteps`, pass `total` to its constructor, and delete `allowance`, `spend`, `remaining` and `remaining_` from it. Existing callers of those methods keep compiling unchanged. The local `kDefaultCallSteps` becomes an alias of the zux constant, so Definition's default stays exactly ten per-expression budgets. The class comment about steps now just points at `zux::CallSteps`. The byte side (`bytes_`, `kept_`, `high_`, `room`) stays as it is.

One edge case matters: `spend` saturates at zero, so `spent()` is true only when the call's budget is actually exhausted. An expression that merely hits its own limit does not trip it. Because `StepBudget` inherits publicly, it also gains `spent()`; Definition code may later want to use that to report the exhaustion. The other callers each need their own wiring. The mapping expression cache holds a `CallSteps`, and the rule runner reports a diagnostic once, at the rule where the budget ran out. `migrate_response_data` takes an optional `CallSteps*`, and the Screener phases still need a look.

Tests should pin down a few things. `StepBudget`'s default total still equals `10 * zux::kDefaultMaxSteps`. `allowance` is capped by what remains. After exhaustion every expression ends at its first node with "budget exceeded (steps)". A mapping with many expensive expressions produces the `kCallStepsSpent` diagnostic exactly once.